The search settings are one global struct of fixed character buffers. One call reads search.ini, checks the values, prints any problem and announces the search. Because of that, tests have to copy text into buffers with strcpy, a month is kept as two loose ints, and the announcement needs the raw search_id passed next to the settings. The settings only hold a pre-formatted id filter.

I want the settings to be an ordinary value that can be built, checked and announced without a file or any output. The announcement and mode logic should stay the same.

Today SearchSettings holds nine 512-byte search strings, a mode_text buffer, four ints for the start and end year and month, and an id_filter buffer. That buffer is either empty or " id," followed by the search_id value. Everything reads from the global search_settings. The unit test builds a settings value with strcpy into those buffers and sets start_year, start_month, end_year and end_month one by one. It has to carry search_id in each AnnounceCase as a separate field, because format_announcement(settings, search_id) cannot recover the raw id from id_filter. is_all_mode takes the whole struct just to look at mode_text, so the mode test builds an entire settings value to ask about one word.

The real cause is that the settings struct is shaped around how the C-style reader and the scanner use it, not around what the settings are. I am turning it into a value type. The search strings become a std::array of std::string. The mode becomes a bool all_mode, decided once. start and end each become a Month with year and month. search_id is kept as written, empty for none. With the id stored as written, format_announcement needs only the settings. The scanner can derive its own id needle; it will probably use whole_id_needle on search_id. Reading moves to read_search_settings, which returns a problem code and prints nothing, so the caller decides what to tell the user.

In this test file the changes follow that shape. parse_month now fills a single Month instead of two int references. make_settings takes search_id as a third argument and converts the mode text with is_all_mode. It assigns strings into the array and sets start to {2006, 11} and end to {2007, 2}. AnnounceCase drops its search_id field. is_all_mode now takes the mode text directly, so MatchingMode tests it without building settings. The <cstring> include goes, since nothing here needs strcpy any more.

I considered keeping the char buffers and only adding a raw id field. That would leave the global, the strcpy-based construction and the printing inside the reader. Those are exactly what make the settings hard to test and hard to pass around. A Month struct instead of paired ints also removes the chance of mixing start_year with end_month.

The edge cases the tests must keep pinned are unchanged in meaning. A rejected month text must leave the Month untouched, which the test checks by starting at {-1, -1} and expecting year -1 afterwards. "and" in any ASCII case is all-mode, while "or", "any" and the empty string are any-mode. The announcement lists every non-empty slot even across gaps. When slot 1 is empty but an id is given, the later slot still appears, after " for id 9 or ". A "%s" inside a search string is printed as text. I am not adding cases for the matcher's stop-at-first-empty-slot rule here; that belongs to the matcher's tests.

Other code has to follow. The settings header changes its declarations, and the fuzz target moves to read_search_settings through a real file. The scanner takes the settings from its task rather than the global. I still need to check every other user of search_settings, id_filter and the old load_search_settings, including whoever prints the announcement and the problem messages.